The peer benchmark tool's source does not match the project's formatting style. Several long calls in `runPlugin` are wrapped by hand: the `Instance::create` ternary, the "cannot run" and "ended early" error prints, and the final realtime report. Each packs several arguments onto one line. The file should be brought into line with the formatter's output, one argument per line where a call wraps. That way formatting checks pass and later edits don't show up as noise.

In `runPlugin`, the instance is built with a conditional expression split after the call, with the `: nullptr` branch aligned under the `?`. The "ended early" `fprintf` and the closing `printf` each put the format string and several arguments together on a line, and then continue the rest underneath, while the "cannot run" `fprintf` puts all its arguments on one line. That is not how the formatter lays out an argument list that overflows. It either fits everything on one line or breaks every argument onto its own line, aligned after the opening parenthesis. These statements are probably left over from before the style was settled, or the formatter was not run on this file when it was last touched, while other files got reformatted.

Behaviour must stay exactly as it is. The format strings are unchanged, including the trailing `%s` fed by the `sink == 12345.0f` test that keeps the accumulated sample from being optimised away. The argument order, the casts to `long long`, the `seconds > 0.0` guard against dividing by zero, and the `"not installed"` fallback when `plugin` is null all stay the same. For the instance, I move the whole conditional onto the line after `auto instance =` instead of breaking inside it, which is what the formatter produces. Nothing else in the file needs to move. The check is that the formatter reports no differences on this file and that the tool still builds and prints the same lines.